The GiB unit is defined separately in several places, and the settings section and key names are repeated wherever they are read. These should each live in one shared place so they cannot drift apart. The volume list's method for a completed export is also misleadingly named: it suggests it writes the setting, but the key is already written.

Right now the volume list source has its own file-local GiB constant, and the command-line session defines the same number again. The list also spells out the [ExportedVolumes] section name when it reads entry names and per-volume values. I'll move the GiB constant into this header as an inline constexpr so both the list and the CLI use one definition. The settings strings will go behind a small settings module that the list calls through ExportedNames and ExportedEntry. While I'm editing the header, I'll replace the include guard with #pragma once.

SetExported reads like a write to the settings, but its own comment says the key is already written; it only updates the listed row. I'll rename it to AddExported and update its caller in TFrontEnd::VolumeExported. Any other callers still need a look. A test should check that the row lookup still returns null for an unlisted volume, and that Exported and HasEntry still read the same values from the ini file as before.